Decoding a PNG holds the whole picture twice: once as libpng's decoded rows and again as the RGBA picture they are copied into. For large pictures that doubles peak memory for no benefit. PNG loading should need only the picture itself while keeping the same results, including interlaced files, RGB files with the colour key, and files that carry their own alpha. The hostile-file tests should also still prove that files declaring far more pixel data than they contain are rejected.

Today `run_png` sizes a separate `rows` buffer to `row_bytes * height`, points libpng's row pointers into it and calls `png_read_image`. Only afterwards does `decode_png` resize the `PixelImage` and copy each pixel across, filling in alpha and applying the colour key. I want libpng to write each row straight to the start of the matching RGBA row of the picture. Every RGBA row has room for `width * 4` bytes, which is at least `width * channels`. Four-channel files then need no further work. Files with fewer channels are spread out in place, right to left, so that pixel x moves from x * channels to x * 4 without overwriting any pixel still to be read.

The risky case is Adam7 interlacing. `png_read_image` makes several passes and revisits rows it has already partly written, so spreading pixels out before `png_read_end` would corrupt later passes. My plan keeps the spreading until after the read finishes. A test should pin this down with an interlaced RGB file of odd size, 13 by 11, so the passes cover rows and columns unevenly. It should put the key colour at (0, 0) and expect that pixel to become {0, 0, 0, 0}, with every other pixel keeping its colour and alpha 255. Writing such a file needs libpng's full write interface, because the simplified writer used so far probably cannot interlace. The test helper must handle setjmp carefully, with its vector filled before the jump point.

In the BMP hostile test, a height of 30000 gives a huge declared size. With the picture now probably resized earlier, I would rather the case clearly exercise the check that declared rows exceed the file. A height of 500 still claims 45 MB of rows in a 90 kB file.